Reports have several gaps. A template named in settings or a menu with different letter case than the file on disk does not load. Errors are collected but never reach the application log. Data sets get no signal when a report run starts or ends. A runaway script can hang preparation. There is also no way to mail a report: the application wants `exportTo("MAIL", …)` to export the pages into a file, hand that file to a sender with recipient, subject and body, and tidy up afterwards. A refused mail should fail the export and carry the sender's message.

Right now `loadFromFile` passes the path straight to `loadReportFile` and stores that same path in `file`. A template referred to as "Rechnung.fr3" when the disk holds "rechnung.fr3" fails on a case-sensitive file system. The core file utilities already offer `FindFileNoCase`, so I resolve the path with it first. I load and store the resolved path, but the error message keeps the name the caller gave, because that is the name the user recognises. `addError` appends to `problems` and calls `onError`, nothing else. I add a `Trace` call with the "Report" category at error level so every report problem also lands in the log without each caller having to wire it up.

For data sets, `prepare` has no moment where a source can open or close per-run resources. I loop over `sources` and call `beginReport` on each enabled set before the two-pass loop, and `endReport` on each after it, just before `onEndDoc`. Only enabled sets take part. I still need to check that `ReportDataSet` has these virtuals with empty defaults, and that no path out of the pass loop skips the closing loop. The script hang gets a `scriptTimeLimitMs` member, defaulting to 5000 with 0 meaning no limit. It is passed to each fresh `ReportScript` through `setTimeLimit`, and that method needs a look or an implementation.

Mail is the larger piece. `exportTo` currently creates the filter, checks the pages, builds the path, runs the dialog and writes, all in one body, and opens the result at the end. I could special-case MAIL inside that body, but the mail route needs the same page selection, extension and write logic with a different filter and different options. So I move everything after filter creation into a private `exportWith` that reports the written path. `exportTo` keeps only the open-after-export step. A mail export then reuses `exportWith` without launching a viewer on a temporary file.

`exportByMail` refuses early, with "MAIL: no mail sender", when `onSendMail` is missing. Next it calls `onBeginExport`, and only then creates the filter from `innerFormat`, so the callback can still choose the format or file name. It copies the options and turns off the dialog and opening. The folder is the caller's folder, or `QDir::tempPath()` when that is empty. The file name is `innerFileName`, or "Report" when that is empty. `innerDefaultExtension` may come with a leading dot, which I strip, and I append it only when the name has no suffix. If it is empty, `exportWith` falls back to the filter's own extension.

The written file goes first in a copy of the configured mail's attachments, so the user's extra attachments follow it. If `showDialog` is on and `onDialog` is set, a false answer means nothing is sent and the export returns false with no error, which matches how cancelling the file dialog behaves. A non-empty string from the sender is an error prefixed "MAIL:". `deleteExportedFiles` removes the file afterwards whether or not the send succeeded.

The header needs the `ReportMailExport` include, a forward-declared `ExportFilter`, the `mailExport` member and the two private declarations. Tests should check three things for the mail path. A callback-set name produces "Rechnung_17.pdf" in the given folder. The sender sees the recipient, subject, body and the attachment while the file still exists, and the file is gone afterwards. A refusal fails the export and keeps the file when deletion is off. A mixed-case template load deserves a test too.